Some lines in the sources run past the project's column limit, and the way they wrap doesn't match the formatter's style. One example is the ReadReportFormat declaration in the header. Other files also have stray comment alignment. Each file should come out unchanged when the formatter runs over it, so review diffs stay clean. Behaviour must not change.

In the header, the ReadReportFormat declaration puts the `columns` parameter on the first line, and that line runs past the column limit. The definition wraps the same way. A formatter pass re-breaks the parameter list and moves `ReportColumns& columns` down to the continuation line, next to `options`. The same pass also tightens the trailing-comment spacing on the kMode constants and rewraps long conditions and MessageBox calls. It joins the OpenFileWithPrompt overloads where they fit on one line. None of this touches names, types or parameter order, so callers and the ABI stay as they are.

This is whitespace only, so I keep the declaration and the definition in step and reflow the neighbouring files in the same go. The ClampReportWidths if/else now sits on single lines. I need to check that the configuration allows short if-statements on one line, or the next formatter pass will flip it back. No new test is needed: the existing AuxFiles tests for report formats, memo records and width clamping should pass unchanged. Running the formatter again afterward should leave every file exactly as it is.